Every type text the scanner builds is walked a second time only to count its parentheses, so the list's closing ")" can be dropped. Scanning cost should be paid once: the count should come from the same pass that builds the text. The outcome must not change. This includes declarations whose default is a literal holding a parenthesis, such as a character ')' or a string ")" closed on the last line of a list. Only the list's own ")" may be dropped there. Tests should cover these cases so the behaviour is pinned down.

Today `typeText` builds `t` while tracking `depth`, the parentheses outside literals. It then hands `t` to `dropListClosingParens`. That function begins by looping over every character of `t` to compute `excess`, the count of ")" minus "(" across the whole text, literals included. After that it trims unmatched trailing ")" along with their white space. The counting loop re-reads text that `typeText` has just produced character by character. I want to fold that count into the building pass and pass it in as a parameter.

The count has to match the old one exactly. That means every place that puts a character into `t` must also feed the counter. I plan a small `countParen` lambda next to `depth`. The string literal loop calls it on each inner character, and the quotes cannot matter. The character literal branch calls it on the middle byte, which is `buf_[pos_]`. The single-character branch calls it beside the `depth` update. The run branch that appends text up to `kTypeTextStop` is not counted. That is correct only if the stop table halts on "(" and ")", and probably it does, since `depth` is not updated there either. I need to check that table. I also need to check every other place in the function that appends to `t`, so nothing reaches the text uncounted.

While I am here, I will switch the two `t.append(buf_, pos, n)` calls to the pointer-and-length form. This probably avoids the position-checking overload, and the bytes appended stay the same. The counting must stay "literals included" and must not be swapped for `depth`. `depth` deliberately ignores literals, so using it would change which ")" get dropped. Keeping the old definition keeps the behaviour identical.

The tests should cover the cases where the text and the literals disagree. One is a character literal ')' directly before the list's ")". Another is a string ")" followed by a space and the list's ")", where the trailing space before the dropped ")" is kept. The third is a constrained `bit_vector(1 downto 0)` whose string default is followed by "))". In that case both of those ")" go, and the range's pair remains. The existing literal cases, such as ';' and '(' and "--core", should still pass unchanged.